When a download redirects from a mirror that no_proxy covers to a host that must go through the proxy, the program follows that hop itself, and it applies different rules than libcurl does on the hops libcurl follows. Locations such as mailto:, news: with a password, or a bare host:port with no scheme get sent through the proxy as guessed http addresses, and their answers are saved. Raw bytes are spelled differently, and user:password in a location can end up in logs, failure text or the recorded origin. Every hop should be judged by one rule, whoever follows it.

There are two ways a redirect gets followed today. When the next hop keeps the same proxy choice, libcurl follows it on its own handle. When the hop crosses from a mirror that no_proxy covers to a host that needs the proxy, the program opens a handle of its own. The second path builds the next URL on its own terms, probably by resolving the Location against a QUrl. That lets through targets libcurl never treats as web addresses. A mailto:, a news: URL carrying alice:pw, or "mirror.vorn.example:80/x.rar" with no scheme become http addresses that go out through the proxy, and the answer is saved as the archive.

The fix I want is one parsed value for a hop that both paths consult. ResponseHead already decides Follow, Refuse, Answer or Malformed per response, but it takes a QUrl. I'll have it take a RedirectHop built from the raw bytes. The redirect limit then belongs to the hop type too: tests that counted CurlRequest::maxRedirects + 1 requests should count RedirectHop::maxHops + 1. I could instead patch the handoff path with a scheme whitelist. But the two paths would drift again, and the spelling and credential rules would still differ. A single type that knows the scheme rules, the percent-encoding libcurl uses and where the userinfo lives keeps the paths in agreement.

Several cases need care. Anything not http or https becomes Kind::NonWebRedirect, on the program's hop and on libcurl's. On libcurl's hop the proxy still sees the first request, the proxied start, and nothing after it. A scheme-less host:port must not be guessed into http, and that includes "localhost:{port}/x" pointing at the proxy's own port. Raw non-ASCII bytes in the path must come out as libcurl spells them, so a 0xE4 byte is requested as %e4 in lowercase. User and password are still sent the way libcurl sends them, but the request target the proxy sees carries no credentials. They must not appear in debug logging, failure detail, server text or answerUrl(). The https-to-http downgrade in ResponseHead becomes a plain Step::Refuse and no longer keeps the refused address as goesTo. Its row in the ResponseHead tests drops the expected URL.

Other places need a look as well. The error-path code that formats detail for NonWebRedirect and TooManyRedirects probably prints the URL, and it should print the hop's redacted form. The handoff code that opens the second handle has to take its target from the hop rather than from a QUrl. Any debug logging in the transfer category that prints a URL should go through the same redaction.

The test runs a second ScriptedHttpServer as the mirror and uses the fixture's server as the proxy, with http_proxy set to it and no_proxy set to 127.0.0.0/8. Both servers get a responder that redirects "/start" to the row's location and otherwise serves 3000 generated bytes. It enables vorn.transfer.debug and captures every message through a handler. A scope guard restores the handler, the filter rules and both environment variables. It turns on the system proxy configuration as the program does.

Each row fixes three things. It fixes the failure kind, and on success the body read back. It fixes the exact ordered list of targets the proxy received, empty for every refused row that starts at the mirror. It requires that "alice" appears nowhere in the logs, failure detail, server text or answer URL.